Image blocks are obtained with plain calloc and freed with free, while other large buffers are handled separately. Large images should come from one shared zeroed-allocation path, so big blocks are obtained and returned the same way everywhere. That path needs the block size when memory is released.

Today the DIB class hands out its pixel blocks through AllocateBlock, which wraps std::calloc, and Block's deleter is a stateless struct that calls std::free. A shared zeroed-allocation facility exists, but its release call, FreeZeroed, takes the byte count as well as the pointer. A stateless deleter cannot supply that count, so the deleter has to carry it. I am moving the deleter to namespace scope as DibBlockDeleter with a bytes member, and keeping BlockDeleter inside the class as an alias so existing spellings still compile. AllocateBlock then builds the Block with BlockDeleter{bytes}, and the cstdlib include goes away.

Passing the size to Adopt separately is not enough. The unique_ptr frees the block on its own whenever it is reset or destroyed, so the size has to live in the deleter itself. One edge case is a null result from AllocateZeroed: a unique_ptr does not call its deleter on null, so that path stays harmless. Another is any code that default-constructs a BlockDeleter. It would carry bytes = 0, and those places probably need a look. A test should allocate, adopt and clear blocks of several sizes, and check that the size given at allocation is the size passed to FreeZeroed.